A page author or installer has no way to check a page file without running the whole program, and running it takes over the device: the splash screen, the queues, the display and the phone process. I want a check of a page file that leaves the device alone.

Today main begins by making the SplashScreen, which puts frame 1 on the video layer and switches the screen to video. After that it starts its queues (INTERFACE_QUEUE, PHONE_QUEUE, SNAPSHOT_QUEUE) and hands the phone process's commands to them. So there is no point before the device is touched where a page could just be loaded and judged. I put the check first in main: when the first argument is exactly "--check-page", main returns whatever runPageCheck gives back, before the splash is made. The check's code lives in its own unit, page_check.h, and main needs cstring for strcmp. Matching only argv[1] keeps every other argument list on the normal path.

A page loaded for checking still calls the services it would call on the device. For that case QmlSystem and QmlMedia take a DeviceAccess, which defaults to Real, and under None they return at once from every call that would change the device or the log. That covers sendPhoneMsg, setDisplay, loge, logi, logd, exec, setBrightness, setClickSound, playClickSound and setSpeakerVolume. The readings such as getIpAddr still answer, so a page that reads them behaves as usual. Building the page without those objects is the other way, but pages rely on their slot indices, so they have to be there. A test should pin down that "--check-page" returns before the splash, the queues or the mixer are touched. It should also show that with None no tone thread starts and no shell line runs.